Tests that check how many align passes a container runs have to read a running total before the action, read it again after, and compare against "before + N". That bookkeeping is repeated in every test, is easy to get wrong, and keeps the tests tied to a test-only back door into the controls. Counting alignment should go through the supported layout-counters header. Assertions should state plainly that "this action caused N passes".

Right now each test calls TTbxTestApi::AlignCount on a container, stores the value in a local such as before or windowPasses, runs the action, and asserts against before, before + 1 or before + 2. The snapshot and the arithmetic get written out again in every test. They also drag in the TbxTestApi header, which exists only to peek at control internals. Layout counting already lives in TbxLayoutCounters (TbxLayoutCounters() is used for ControlsPlaced). So I want a small probe in that header: it is built on a container, records the starting align count, and AlignPasses() returns the passes since then. The tests then read as absolute expectations, 0, 1 or 2.

In this file the realign test builds the probe just before the two SetAlign(alNone) calls and expects 2. The batched-removal test builds it after the two DisableAlign calls and before the children go away. It expects 0 after the first EnableAlign, because align is still disabled once, and 1 after the second. The probe has to be created exactly where the old snapshot was taken, or these counts change meaning. The orphan SetAlign with no parent stays as it is.

Other test files switch the same way, including the link, label, toolbar and layout-rules tests. In the workbench geometry test the editor may be null, so its probe is optional and is only built when the editor exists. Once nothing includes TbxTestApi for AlignCount, I still need to check whether anything else needs that header. The probe should make pre-existing passes invisible and count only passes on its own container.